Exporting the emergency-word sheet and importing it back does not return words to the lists they came from. The export writes 0 in column 4 for every word, whatever its list. The import reads column 4 as the list, so every word that was in Can1 lands in Can0. The import then prompts the user to fix column 4 by hand. An export should round-trip cleanly: column 4 should name each word's real list, so a plain re-import puts Can0 and Can1 words back where they were and raises no prompt.

At present `EmcyWordForm::ExportLines` walks `pages_` with a range loop and calls `canopen::ValuesOfWord(word, "0")` for each word. Devid therefore comes third and a literal "0" comes fourth, and the page the word came from plays no part. The import takes column 4 as the selector of the list. So a word exported from Can1 comes back into Can0, and `SkippedRecordsMessage` lists its sheet row. That message even says the export is to blame: "the export writes 0 in column 4 for words of either list." The form makes a broken sheet and then apologises for it on import.

The cause is that the list index never reaches the value builder. ValuesOfWord already takes the fourth value as a string, so nothing new is needed there. The fix is to iterate by list index, from 0 to `kListCount`, over `pages_[list].words`, and pass `std::to_string(list)`. I could keep the range loop and work the index out from the address of the page, but an indexed loop is plainer and matches how the import names lists by number. The swap of `kExtdataColumn - 1` and `kExtdataColumn` stays as it is. The order of the lines stays the same too: all of Can0, then all of Can1, which is what the range loop produced before.

The moved-words message is still needed, because a hand-edited sheet can still hold 0 for a word that was in Can1. Its wording has to change, since it can no longer blame the export. It should say that column 4 holds 0 for the word, and still tell the user to set it to 1 and import again. The singular and plural parts ("holds a word that was" or "hold words that were") do not change. The comment in `ExportLines` should say why the real list goes fourth: a single value would fold Can1 into Can0.

For the edge cases, an empty form still exports an empty file, because no lines come out when both pages are empty. The existing test checks that and should keep passing. A column-4 value of 2 is outside both lists, and the import's handling of it is unchanged. The existing case for "2" expects Can1 to be empty after the import and gives the told text for that case.

The tests need reshaping. The export test should expect "0x2001,2,6,1," for the Can1 word, while the Can0 word keeps its "0". It should get a new name to match. The round-trip test should now expect no prompt at all after importing the fresh export, with 0x2000/1/5 in Can0 and 0x2001/2/6 in Can1. The bits "a", "b", "c" should sit on `page(1).words[0].bits[2]`, not on the second word of page 0.

The table of cases used to start from a "0" export and try "1". It should now start from the "1" export and try "0", expecting both words in Can0, Can1 empty, and the reworded message for sheet row 2. The text that the cases replace must change from "0x2001,2,6,0," to "0x2001,2,6,1,". Both strings are 13 characters long, so the replace length of 13 still holds. The comment above the round-trip test should say the list goes fourth.